The target spelling table strips whatever folder its first spelling happens to sit in, not the crawl's start folder. It should strip the start folder, normalised exactly as the candidate page listing normalises it, so that "/site", "/site/" and "/site///" behave the same in both.

Today `TargetSpellings::Number` sets `folder_` from `FolderRelativePath::FolderOf` of the first text it sees. Which folder gets stripped therefore depends on which link the crawl meets first. Meanwhile, `CandidatePages` trims trailing slashes with its own local `WithOneTrailingSlash`. I want a single normalising helper, `FolderRelativePath::Folder`, that both places use. `TargetSpellings` will take the folder in its constructor, and `CrawlOrder` will pass `context.root`. Putting the helper on `FolderRelativePath` keeps the "kept without the folder" rule beside the code that applies it, rather than copying the slash trimming a second time.

Edge cases: an empty folder must stay empty, so a default-built table keeps every spelling whole. The old helper turned empty into "/", so I should check whether `CandidatePages` is ever given an empty folder. A test should build the table with "/site//" and number these spellings: inside and outside the folder, "/sitex/", "/elsewhere/site/", bare "/site", and a URL. Each must get its own number, look up to that same number again, and give back its exact text through `Text` and `AppendText`.